When the example runner is given a data id and a configuration file, the device template ignores that configuration. The records it publishes and saves do not carry the data id, and the mode and per-signal threshold settings are never read or logged. The device should apply its configuration once, before the first reading, so every event carries the identifier and the threshold signals are reported. A slightly wrong configuration file must not break the device.

Today the device class starts with zeroed record data and `b_mode_` set to 1, and nothing reads the configuration the host passes in. The only setup is the host's own settings handling, which runs once. So the stamped records probably carry an id of 0, not the `--data-id` value. The runner test barely notices this. It only checks that the log starts with the "VelkTemperature process 1000" line and later contains the 2001 line with "rvSize is 1". It never looks at the identifier in the SendSP and SaveDeviceHistory events.

I'll override the host's settings entry point in the template. It copies `data_id_` into the record, reads `b_mode` from the app settings, and reads the per-signal threshold names and alarm addresses only in mode 3. Then it calls `DranVDevice::InitSetting` directly and returns that result. A call through the virtual table would come back into the override. Because the host's handling runs last, the "mobile:" lines log the host's levels and values before this call, so level:0 and value:0 are expected. Configuration comes from files, so a non-object container should count as having no members rather than making jsoncpp throw. A missing member logs a line such as "17 ID is missing" and does not fail. The test should pin the whole log exactly, since ordering matters: the mode line, both threshold lines, each signal's lines, then the three process rounds. It should also check that every event has `data_id` 17. `InitSetting` should still be counted once, with three SendSP and three history saves.